When the window, the printed report or the text file of an LP solution shows a value whose fifteenth significant digit falls among the decimals shown, the result can be wrong. For example, X1 = 864197523086.414 / 7 (123456789012.3448…) should read .345 with three decimals and .34 with two. No single stored double gives both, so one of the two comes out rounded twice or off by one. Each of the three outputs should show the exact value rounded once, halves away from zero, at every number of decimals, for continuous and integer programs alike.

Today a shown number is a double chosen by Exact::Shown. A string `beyond` is added only when the exact value lies past the double range. The display patterns take the double to fifteen significant digits and then round that text to their decimals. Shown picks a double whose fifteen-digit text rounds like the exact value, and that works as long as the fifteenth digit is not itself shown. Once it is shown, no one double can be right. Take 123456789012.344999. A double that reads .345 at three decimals reads .35 at two, which is a second rounding. One that reads .34 at two reads .344 at three. So the fault is in what a shown number carries, not in any one pattern.

I could let the fields pick a double per number of decimals, or fill the text only when the fifteenth digit would be shown. Either way, the decision depends on the pattern as well as the value, and every caller would need to know the rule. The simpler route is for every number read from the exact decision to carry its value as decimal text. That text is the first twenty significant digits and an exponent. When nonzero digits follow those twenty, it ends in a last digit 1 that stands for them. pf::FormatDecimal then rounds that text once for any pattern. The `value` double stays, infinite beyond the double range. Numbers read from the engine's doubles keep `value` alone with empty text. This way `beyond` becomes `digits` and covers the old case as well.

In this test file, the beyond-double test checks that `beyond` is non-empty. That no longer means anything, because `digits` is set for every exact value. What marks those cases now is an infinite `value`, so the check becomes std::isinf. Its comparisons of NumberField against Rounded stay as they are.

The new tests need to go through every output, not just NumberField. I plan a small helper that gathers the window lines from BuildLPSolutionLines and the pages of a RecordingReportSink. It also splits a TextReportSink's contents into lines, probably with the file's existing SplitLines. The first program is MAX 1X1 with 7X1 < 864197523086.414, plus the same program minimising -1X1. By hand, X1 is b/7, the objective is ±b/7, row 1's slack is 0 and its dual price is 1/7. I check these at 3, 2, 4 and 0 decimals against the file's rational Rounded, which also covers the negative objective and the zeros. I also check one literal, so that the expected form does not rest only on the judge: with the program's decimals left as they are, the objective reads 123456789012.345.

The second program is an integer one and uses an exact half at the sixteenth digit. With objective 0.0001 X1 and X1 = 1234567890123445, the objective is 123456789012.3445. That gives .345 at three decimals, .34 at two, and trailing zeros at five. X1 itself must come out exact at each of those decimals. This pins down that the integer report takes the same path and that the half rounds away from zero only once.

There is other work beside this file. The ShownNumber comment, Shown's comment (its guarantee now holds only short of the fifteenth digit), ShownNumberOf, and FormatDecimal's handling of texts longer than fifteen digits all change. Those get their own tests: rounding of long decimal texts, and every field at 0 to 13 decimals on halves, near-halves, tiny values and values beyond the double range. I should also make sure the window, printed report and text file all read `digits` rather than `value` when it is present. That is what these tests will expose.